The IT playback tests describe their patterns as long nested initializer lists: row, channel, and then note, instrument, volume, effect and param, with -1 standing in for empty fields. Each case also carries a separate description string. This is hard to read and hard to check against tracker notation. Several test files also copy the same one-cell-per-row helper. I want each case to be written as a short pattern string that reads like the rows in a tracker, for example "60 1 v32 D04, K00". That string should also name the case, so the cases become easy to read, review and extend.

Today every playback case in this file spells out its cells as nested braces. These go through `ItPlacedCell` and `ItTestCell`, with placeholders like `{-1, -1, 64, 'D', 0x0F}` or `fx('S', off)`. A local `column` helper turns a list of cells into one cell per row on channel 0, and `switched` builds on it for the S77/S79/S7B cases. Each `ItCase` also has a `what` string, which mostly repeats the effect letters the cells already hold. When I want to see what a case plays, I have to decode positional fields, and the `what` text and the cells can drift apart.

The need is a compact notation that reads like a pattern. The shared header gets an `itSong` overload that takes a string and passes it through `itRows`. `ItCase` drops `what` and keeps `cells` as a `std::string` that is parsed the same way and also names the case. In that notation, rows are split by commas and channels by '|'. Within a cell, tokens are split by whitespace. An uppercase letter followed by hex digits is the effect and its param. 'v' gives the volume column in decimal and 'i' gives the instrument. A bare number fills the note first and the instrument second. An empty row such as ", , ," places nothing, because a cell is only pushed when it has some token. This covers every shape the file uses: a note alone ("130"), an instrument alone ("i1"), a volume-only cell ("v67"), and a second channel ("60 1 V40 | 60 1"). I prefer this to a builder API or better helpers like `fx`, because the string matches how people already talk about IT patterns. It also removes the duplicate `column` helpers in each file.

In this file, every `column(...)`, `switched(...)` and `itSong({{...}})` call becomes a string. The `column` and `switched` helpers go away, and every `ItCase` drops its description and its separate cells argument. The falling volume envelope and the repeated fade expectation become named locals, `falling` and `faded`, so the string cases stay on one line. The explanations that lived in `what`, such as "K and L slide with D's memory from the second tick", "on two ticks, off one" and "old effects", move into comments above the cases. The expected values, probes, byRow flags, speeds and header flags stay exactly as they are. The only reordering is that the S7B/S7C case sits next to the other switch cases.

I need to watch the edge cases in the conversion. The note must come before the instrument in a bare-number pair. "130" alone is a note-off-style value and not an instrument, while "i1" is an instrument alone. Hex effect params like "D0F", "DF0" and "Q00" have to parse as hex, and volumes like "v98" as decimal. The global-volume case used two channels on row 0 and then channel 0 alone afterwards, which "| " expresses. The tremor cases are `"60 1 I21, I00"` and `"60 1 I21"`, with the old-effects variant also set apart by speed 6 and flags 0x10. So the string alone does not show which case uses old effects, and the comment has to carry that.

Other files change alongside this one. The pitch and pan test file drops its own `column` and `notes` helpers in the same way, and `checkItCases` presumably now reports `cells` where it used to report `what`. That still needs a look. The old `itSong(vector)` overload stays for callers that build cells in loops.

The tests themselves should pin down the same numbers as before. Since every expectation is unchanged, a pass after the rewrite shows that the strings parse into the same cells. A separate test of the row parser could be worth adding to cover empty rows, several channels and hex against decimal fields.